Reading a large XML file allocates every element and attribute on its own with new. A big document holds millions of them, so loading is slow and memory use is high. The reader should make its nodes and attributes more cheaply, while the public tree API keeps working as it does today.

Today TXMLNode owns its children and attributes through vectors of unique_ptr. The reader appends each element and each attribute with a separate heap allocation, and teardown frees each one with delete. For the planned reader-side builder I want to place elements and attributes in an arena instead. But an element must still own its attributes, and DeleteNode or ClearAttributes can destroy one at any time. So destruction has to know where the object came from. I give TXMLAttribute a static Destroy. It deletes a plain heap object. For an arena object it runs the destructor by hand and hands the memory back with TXMLArena::Release.

The owning list calls Destroy rather than plain delete. That decision rests on an FInArena flag that defaults to false, so an attribute added through AddAttribute still takes the delete path. TXMLTreeBuilder becomes a friend so that it can set the flag when it places an attribute in an arena. The flag is a single bool, which probably fits into padding after the QString, but the object size is worth checking. TXMLNode gets the same Destroy treatment, and the list type has to call Destroy. A test should mix reader-made and hand-added attributes on one element, then delete and clear them, and check that nothing leaks or is freed twice.